Two test files each carry their own copy of a cairo-based even-odd fill reference, which renders polygon rings without antialiasing and returns per-pixel coverage. The copies are almost identical. The only difference is that the raster device test shifts by half a pixel and the GDI path test does not. This duplication makes the oracle easy to let drift, and it keeps cairo includes scattered through test files. I want one shared reference oracle for both tests. It should make the pixel-sampling offset explicit at each call site, and both tests should keep checking exactly what they check today.

In this test file, `cairo_fill` builds an A8 cairo surface and turns antialiasing off. It sets the even-odd rule and translates by 0.5 before tracing the rings. After the fill it reads each pixel's alpha as inside or outside. The comment says pixel (x, y) is sampled at the point (x, y). The other test's copy skips the translate, so there it samples pixel centres. That half-pixel shift is the only real difference between the two copies, so a shared version only needs the offset as a parameter.

I'll move the function into a support header, `support/cairo_oracle.h`, as `cairo_even_odd_fill(rings, w, h, offset)`. The `<cairo.h>` include comes out of both test files. This file passes 0.5 and the GDI path test passes 0.0, which keeps each test's sampling convention as it was. Passing the offset explicitly is better than having two named variants, because the reader sees the sampling choice right where the test compares against the device. The support implementation still has to be wired into the test build, probably with the cairo link moved to it, and I need to check that.

Edge cases carry over unchanged. Rings with fewer than three points were never filtered by the oracle, so its behaviour on those stays with cairo. The comparison still skips pixels near edges using `distance_to_rings`, so small boundary differences between cairo and the scanline fill remain tolerated. At the same time, the coverage even-odd fill is being reworked to sort edges by lowest y and keep an active list. That makes these oracle tests the check that the new scanline logic matches the old results. They should pin down nested holes and vertices that fall exactly on sample lines, using the half-open y rule.